The recording buffer has no memory limit. If the clip window is long or the bitrate is high, the video and sound rings can grow until they use up the machine's RAM. The buffer should stay under a limit based on the machine's physical memory. When it hits that limit, it should drop the oldest footage and log one line saying so.

The system layer already reports the process memory counters, but nothing tells the recording side how much RAM the machine has. So there is nothing to size a limit against. On linux I'll read it with sysconf, multiplying _SC_PHYS_PAGES by _SC_PAGE_SIZE. If either value comes back zero or negative, I return 0 and keep the interface rule that 0 means unknown. Callers then fall back to a fixed cap, and the bound takes the smaller of 2 GiB and a quarter of RAM. I'm not using /proc/meminfo because sysconf needs no parsing and cannot fail part-way through a file.

The pure virtual has to be overridden everywhere. SimSystem gets a scripted value, cleared by Reset, so tests can fix the machine at 4 GiB and expect a 1 GiB bound. The test should also check that dropping keeps at least one video segment, raises the window's floor so older sound goes too, and logs exactly once.